The datasheet grid still behaves as if rows arrive the moment they are asked for. With the table model now reading pages, counts and row order in the background, the grid gives no sign that rows are still coming. The pager and record count show numbers that are not known yet. Text typed into the new row can be lost when rows arrive. Column widths jump on every page or sort. Long writes and exports look like a frozen window.

The grid should show clearly when it is loading or waiting. It should keep typed input and column widths, and it should be able to report and save an unfinished new row.

At present the view fills the page label with "Seite %1 von %2" straight from `page_count()`, and the count label always prints a grouped number of Datensätze. Nothing reacts to a load still being in progress. The model is now moving its reads onto a worker with its own connection: a request returns at once, the rows follow, and `is_loading`/`loading_changed` report the state. So the view's idea that `reload()` leaves a finished page behind no longer holds. The count may be unknown, and the page may still be empty, while the labels are drawn.

I want to hook `loading_changed` into one handler. It refreshes the pager, blanks the count label while `count_known()` is false, and puts a busy cursor on the viewport only while `page_loading()`. In the pager I put "…" in place of the page total when the count is not known, add an hourglass and a tool tip while loading, and show "  – Datensätze" for the count. I also call the handler once after the first reload, because the first load may already be running by then.

Resets are the dangerous part. When the page arrives, the model resets, and an open editor in the phantom row would be thrown away. So on `modelAboutToBeReset` I commit the editor if a pending row exists and the current index is the last row. `commitData` and `closeEditor` are protected slots of the view, so I reach them through `QMetaObject::invokeMethod` by name rather than subclassing the table view. The same signal is where I save the column widths, but only when the columns match the set I last sized. `modelReset` puts them back, so paging and sorting no longer undo a user's resizing. Sizing to contents happens once per new column list, after the page has finished loading, and each width is capped at 300. Otherwise it would size against an empty page, or re-measure on every page.

Writes can wait on another program's lock, so the model gets a write observer that sets a wait override cursor. I track the state in a flag so that repeated notifications never push or pop the override cursor stack unevenly. Exports get a busy cursor whose pulse is passed to `export_csv` and `export_xlsx`. Those exporters probably need a callback parameter for that, and `BusyCursor` needs a look. The vertical header gets a minimum width of seven digits plus margin, set in `refresh_theme` so that it follows the font. That keeps the row numbers from widening the header while paging. Small fixes fit in here too. The toolbar separator before "Aktualisieren" is hidden together with the edit buttons in read-only mode. The delete confirmation passes Yes/No roles and a width of 480, which needs the matching `dialog_seam::choose` overload. The grid uses `CellDelegate`, which must exist with a constructor taking the view.

For closing or switching, `has_unsaved_changes` treats the pending row as unsaved if it holds non-null values. It also counts the open editor on that row: a line edit counts only when it has text, and any other editor counts as a change to be safe. `save_view` commits the editor first and then `commit_pending_row()`. The header needs the new members and methods.

Tests should pin down these points. The pager and count text read as described while the count is unknown and while a page loads. Text typed in the new row survives a reset. Column widths set by hand persist across page and sort changes, but are recomputed for a new column list. Override cursors stay balanced through repeated write notifications. `has_unsaved_changes` and `save_view` account for an open editor.